DemoHost::start in the onboarding demo host does everything in one long function. It sets up the camera and the sandbox, reads the settings message and answers the init channel. It also opens the screenshots folder, builds the window with the module in it, reads stdin and posts the settings call. The function is hard to read and hard to change without breaking the order the demo depends on. I want start to read as a short sequence of named steps. The behaviour must stay exactly as it is: the same warnings, the same failures and the same order.

Today DemoHost::start runs as one long function. After makeCamera succeeds, it starts the sandbox, or warns that the module's requests will fail and no logo will show. It builds the deployment from the sandbox's base URL and CA certificates. When neither noConfig nor a config file is given, it computes the settings message. It sets an auto-answer for "init_channel" with the Tarsk access unless an --answer already covers that channel. It creates the ScreenshotWriter and returns false if the writer is not ready. It builds the fixed-size window around the module, connects the bridge and reports the top route. It wires a LineReader on STDIN_FILENO into the bridge. Finally it queues a singleShot that feeds a set_config call on "config" to the bridge. Each of these jobs is short, but run together they hide which step may fail and which values travel between steps.

There is no defect to chase. The need is readability, and that lets start's order become the readable part. Each block already has a clear boundary and few inputs, so I will lift each into a private member with a name that says what it does. Only two values pass between blocks. The deployment goes from the sandbox step to the module step, and the optional settings go from the start of the run to the end. I will return the deployment and pass it by value into showModule, moving it in. I will keep settings as a local in start and hand *settings to sendSettingsLater by const reference. The lambda still copies the message, so the deferred call does not dangle.

Two steps can fail: makeCamera, which already exists, and the screenshots step. So makeScreenshots returns bool. For an empty screenshotsDir it returns true early, which is the same as skipping the old block. The other steps cannot fail and return void, or the deployment in the sandbox step's case. I considered grouping the sandbox and init-channel work into one "prepare" step. I prefer one function per concern, because the header comments can then state each step's contract: the sandbox failure is reported on stderr, makeScreenshots gives false with a reason on stderr, and the host's calls arrive as JSON lines on stdin.

The order must stay exactly as it is, because some of it matters. The settings message is computed before the init channel is answered. The screenshots writer must exist before the window shows and the first route is reported. If it did not, the first route would probably be missed by any screenshot logic. stdin is connected after the window is up. The settings call is still deferred through the event loop, so it lands once the waiting screen is listening on "config". An early return from makeScreenshots must still come before any window is built, as it does now.

The header gains the six private declarations with short comments. Nothing outside DemoHost should need to change, since all the new members are private.

A test should pin down behaviour that must not move. An unwritable --screenshots folder still makes start return false, and no window is created. With neither noConfig nor a config file, the demo still receives a set_config call with the settings message on "config" after the event loop turns. An explicit --answer for init_channel still overrides the automatic answer. Without a sandbox, the warning still appears and start still returns true.